A time reminder whose seconds value is finite but huge, such as 1e300, passes validation and then gets opened even though the time formatters cannot show it. Such a reminder should be refused like any other unfit reminder, with the message "its time is not a time."

Today valid_time accepts a two-element list when both elements are real and finite. Finiteness is a weak bound for the seconds value. A value like 1e300 passes, but the screens later have to render it as a clock time. The formatters probably cannot handle seconds that far out, so the reminder opens and then fails to display. The real condition is whether the value can be formatted as seconds, not whether it is finite. I don't want to pick a numeric cutoff here that could drift from the formatters' limits. Instead I'll reuse the predicate from core/timetext.h, seconds_formattable_p, so the check and the formatter share one definition. I still need to confirm that this predicate also rejects non-reals and non-finite values, since it replaces those tests for at.

The repeat value keeps its existing real-and-finite check. The header comment needs updating to say seconds must be a time the formatters take. The test should pin down that a reminder at 1e300 with a repeat of 0 is not opened and gives the same "its time is not a time." reason as a non-numeric time.